Column titles turned on their side (vertical orientation in multi-level titles) are drawn at their full extent whatever their cell's size. A long caption runs past the end of its cell, and a column narrower than a line's height clips the letters at the side. The hover hint never offers the full text for such titles. On screen and on paper, a turned title should either show whole or end in "..." inside its cell. In a column too narrow to stand it, it should be laid across like any title. The hint should appear whenever the title is cut.

Today DrawVerticalText takes fm.horizontalAdvance of the whole text, rotates the painter and draws the full string. Nothing checks the text against the rectangle's length or width. MeasureHeaderTree sizes the title from that raw advance. HintInfoAt simply returns no hint for vertical titles. So painting, measuring and hints each have their own notion of the title, and none of them fits it to the cell. I want one rule, declared next to DrawVerticalText, that all three use: a struct giving the shown text, whether it is cut, and whether it stands turned.

The rule is "turned" when the line height fits the rect width, less dx for left alignment. Then the text must fit the height, less dy at its foot for tlBottom, and otherwise it is cut with dots. When it is not turned, the title is laid across and the result is delegated to FitCellText/DrawCellText. That way the narrow case reuses the ordinary one-line fit rather than inventing another. Measuring must follow the same rule: it returns the extent when turned and one line's height otherwise. The hint code then uses the cut flag, and when turned it treats window clipping by the cell's right edge. Print tests should pin both cases: a narrow column, and a caption longer than the levels it spans. In each, the title should end in "..." and nothing should be cut without a sign.